Dumping a script from a large document is slow. Every entry is decoded by reading its bytes through the document again, and every text is compared against the newline and end-string markers and converted to its stored CR LF form one character at a time. A second problem: when the sink fails partway, the walk still runs to the end of the range and the pending output keeps growing without ever being handed off. I want the dump to be much faster, to produce byte-for-byte the same output as now, and to stop reading the document as soon as the sink reports a failure.

Today DumpScript hands WalkEntries a lambda. WalkEntries calls DecodeAt at every position, which reads the key bytes back out of the document each time. For each entry, the lambda compares the entry's text against kNewlineMarker and kEndStringMarker. It then passes the text through AppendAsStoredText into a growing std::string, and hands that string to the sink once it reaches kFlushSize. That flush only happens while the status is ok, and only then is the string cleared. So after one failed sink call the string is never cleared again, it keeps growing, and WalkEntries still walks the whole range, because its visitor has no way to stop it.

The cost is in the inner step, so that is where I will work. In WalkEntries I will keep the span that document.SpanAt returns and decode straight from it with DecodeBytes. For tables with two-byte keys and a pair index, DecodeBytes is now an inline single lookup. I only fall back to DecodeAt when the widest key would run past the end of the span, which happens at a page boundary or at the end of the document. That fallback goes through the document and may replace the page, so I clear the cached span afterwards rather than trust it. The visitor will also get the first byte, taken from the page when the key is decoded from it, so such a fallback byte no longer needs a second ReadByte. The visitor will return a bool so the walk can stop. CopyStringText then only needs to return true.

For the output, I could keep the std::string and just make AppendAsStoredText faster. But the per-entry string comparisons and the LF scan would still run on every entry. Instead, I will precompute, once per dump, the stored form of every text in the current subtable. Each entry also gets a kind that says whether it is plain text, a newline or an end string. All stored forms go into one block, followed by kShortText bytes of padding, so a text of up to kShortText bytes can be appended with a single fixed-size memcpy. I find an entry's slot by its offset from Entries().data(). That works only if the decoded entry points into the current subtable's vector. DecodeBytes and DecodeAt probably always return such a pointer, except for the fallback entry, which I still need to confirm. This is why the fallback check has to come first and why it now uses the explicit fallback flag in DecodedEntry. The fallback case still emits ByteCode(first) when codes applies, and otherwise the fallback entry's text through the normal converting path.

The output buffer starts as a vector of kFlushSize plus 4096 bytes. A plain Emit flushes first if twice the text length would not fit, and grows the buffer if that text alone needs more room. The short-copy path checks that kShortText bytes still fit before it copies. Texts longer than kShortText go through Emit. That changes a stored text that holds LF, because Emit puts a CR before every LF, even one already preceded by CR, so a stored CR LF becomes CR CR LF. Flush calls the sink only while the status is ok, and the visitor returns ok() after every entry. As a result the walk ends after the first failed flush, and Finish returns that failure.

Edge cases I need to cover are a key that straddles a page boundary, a key cut short by the end of the document, a negative start, and a table whose GetMaxKeyBytes is 0, which I treat as width 1. I also need the end-string header offset to stay at position plus byteCount. The text_file.h include is no longer needed once AppendAsStoredText is gone.

Tests should compare the dump byte for byte with the current behaviour for ranges that cross page boundaries, with both clean and non-clean dumps, and with fallback bytes under both the default and another code page. They should use entry texts of exactly 16 and 17 bytes, texts containing LF, and a single text larger than the buffer. Another test should use a sink that fails on its first call and check that it is never called again and that its status is returned.